When a layer setting is changed from the main window's controls, the view repaints, but nothing else learns that the layer changed. These controls are the transparency slider, the visible, crop, visible-box and lock checkboxes, the blend-operation combo, and the magnification checkbox, slider and style combo. Anything that tracks changes to the layer stack never sees these edits. Only structural operations are reported. Every control-driven edit of the current layer should be reported as a properties change to that layer, the same way other stack changes are reported, and the view should still repaint.

Right now each of the nine control handlers in MainWindow writes straight into layerView().getCurrentLayer() and then calls layerView().update(). That covers repainting and nothing more. The view already has a layerChanged entry point that takes a layer index and a StackChange::Kind, and there is a Properties kind. These in-place edits are one path that skips it. As a result, any listener or history built on those notifications misses transparency, visibility, crop, lock, blend and magnify edits entirely. The loader in another file is moving to named stack operations (keepBottomOnly, replaceAll) for the same reason: changes should go through calls that can be recorded instead of raw container manipulation.

I'll add one small helper in the anonymous namespace. It takes the view and calls layerChanged with getLayersCurrent() and StackChange::Kind::Properties. Each handler calls it instead of update(). Copying that call into nine places would work, but one helper keeps the kind and index consistent and documents the intent. I'm assuming layerChanged triggers a repaint itself, since dropping update() would otherwise stop the view refreshing. I need to confirm that before relying on it. The property assignment still happens before the notification, so observers see the new value. Another option is a notify-then-write order, or passing the old value along. Nothing suggests observers need the old value, so I'm leaving that out.

One edge case is a stack that holds only the single placeholder layer. The index from getLayersCurrent() should still be valid there, but it's worth checking. A test should set each control and assert two things: one Properties notification fires for the current layer's index, and the view repaints. It should also check that the view-option handlers further down keep their own repaint behaviour and send no layer notification.